Teachers in the Lehrerzimmer can start a word list only by typing it or by opening a file, although Morvilo already ships a bank of practice words sorted by error category and by level (1/2 and 3/4). They should be able to start a new exercise from that bank through the File menu entry „Neue Übung aus dem Wortschatz …“. There they pick one or more categories, a level and a number of words, see what will be drawn, and may draw again. Unsaved work must be protected as it is for other steps, and a missing bank should produce a clear message.

The main window's tests already pin down how unsaved work is handled. A data-driven test runs each step that replaces the current list (Neu, Öffnen, Schließen, and a new list handed in from outside) against each answer to the save question. It then checks whether the step went on, whether the list was saved first, how many file dialogs appeared, and whether the window is still marked modified. A new way to create a list, drawn from the vocabulary bank, has to go through the same gate. So I add "Wortschatz" to that loop instead of writing a separate test for the save question.

For that step the window needs a bank folder it can be pointed at. I set its wortschatzordner to the shipped bank, MORVILO_WORTSCHATZ, and let the modal hook tick the first category and accept the dialog. The key ordering is that the save question comes before the dialog. If the user cancels, no dialog may open at all. If the step goes on, exactly one WortschatzDialog appears and the list holds the dialog's default number of words, WortschatzDialog::vorgabe. Like a list handed in from outside, the drawn list is new and has not been saved, so the window must stay modified afterwards. The condition for `offen` is widened to say so.

The dialog's logic deserves its own test, and it should not depend on the contents of the shipped bank. I build a small bank from two sources with wortschatzLesen. The first, a.txt at level 1/2, has five ie words, three Umlaute and two Dehnungs-h. The second, b.txt at level 3/4, has two more ie words. I drive the dialog as a plain widget through its level box, count spinner and checkable category list, and count the drawn words by category using each item's tooltip. The cases are these. With nothing chosen, the heading asks for at least one category and OK is disabled. Two categories with four words split two and two. A single word reads "1 Wort:". Asking for more than the choice holds returns all seven words under "Alle 7 Wörter der Auswahl:". At the other level, Umlaute has nothing to give, so only the two ie words come back. I also check that the spinner's text uses the singular or plural word, that at the other level every drawn word belongs to that level, and that the draw-again button is enabled only when the choice holds more words than are shown.

Two more edge cases live on the window. If the folder holds no bank, no dialog opens, the user gets a hint to reinstall Morvilo, and the editor stays empty. For this I point the window at the test's own empty folder. If the user answers the save question with "discard" but then cancels the dialog, the typed text must survive untouched and the window must stay modified. The discard answer only allows the step to go on; it must not clear anything before the dialog has been accepted.

Outside this file, the main window gains the action, the menu entry and a slot that loads the bank, asks about saving, runs the dialog and hands the words on. The protocol layer supplies reading, selection by category and level, and naming. The command-line tool gets a matching words command, and its tests compare that output against the same selection taken from the sources.

This file needs includes for the dialog, the protocol headers and the widget classes the test touches: combo box, button box, list widget, spin box and QMap for counting. The list members of the dialog and the window's folder and action have to be reachable from the test, probably through the same friend or public access the other members use.